If reading from the connector throws partway through, after the current document has already been thrown away, the window keeps showing the old document's pages and connector name. The user could then believe that stale data is what is loaded. After such a failure the form should show a fresh, unmodified document, and the error should still propagate.

Today DataReadExecute opens a TTransferGuard scope, checks ConfirmConnector, and then calls Workplace->ReadConnector. If ReadConnector throws, the guard's destructor still ends the framing, but nothing resets what the pages display. The read has presumably already replaced the underlying document, so the controls are left out of step with it. I plan to wrap the scope in a try/catch that calls FileNewExecute and then rethrows. The reset should only happen after ConfirmConnector has passed. A refusal returns early and leaves the old document intact, so I gate the reset on a flag that I set just before the read. Rethrowing means callers still see the TInternalError.

The test loads a connector, renames the record, and then switches the model to streaming junk once the progress bar reaches 10. That makes the failure happen mid-read. It expects the throw and that framing ended. It also checks that Name() and LblConnectorName go back to the fresh-document default "Limnaset" and that Modified is false.